Several statements in the XSLT transformation routine are laid out differently from how the project's formatter now wraps long lines. Anyone running the formatter picks up unrelated reformatting noise. These lines should match the formatter's output so diffs stay clean, with behaviour unchanged.

In TransformeerXml, two statements are laid out in a way the current formatter style does not produce. The first is the assignment of reden when the stylesheet file is missing, which builds a QStringLiteral message with the native-separator path. The second is the ternary that picks the output encoding from stijl->encoding, falling back to "UTF-8". The other files in this sweep show the same pattern. When a long expression goes past the column limit, the formatter puts a break after the assignment or opening bracket and indents the continuation. It does not align the continuation under an operand.

I only rewrap. Each expression, condition and message text stays character-for-character the same, and only the whitespace and line breaks move. I leave the rest of TransformeerXml alone: the decoder choice, the DecodeerTekst fallback and the xmlFree call. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.